The download engine trusts whatever body the server returns. The size listed for each file in the manifest only feeds the progress numbers, so a proxy's HTML error page, a different file, a truncated body, or a stream that never ends all get written over the player's good copy as if the download succeeded. The progress bar can even climb past 100%. Each downloaded file should hold exactly its listed number of bytes. Anything else should fail the run with a clear "Stream error" message, keep the existing file untouched, write no version cache, and stop an oversized stream right away.

Right now each entry's `size` is only used to build `totalBytesToDownload` and the percentages. The engine reads the response head, takes `head.content_length` as `declared`, emits the zero-bytes progress event, creates a `platform::StagedFile`, and streams every chunk into it. If the body is longer or shorter than listed, or is an error page returned with a success status, it still gets synced and committed. The existing test `UndeclaredLengthsEmptyBodiesAndExtraBytes` even records this: 41 bytes arrive where 10 were listed, and the percentage reaches 410. I want the listed size to be a hard contract.

There are three places to enforce it. First, when the head announces a length that differs from `entry.size`, I fail before creating the staged file, so nothing touches disk. The check goes after the initial `emit_progress`, so that event still goes out. Second, in the chunk callback, if `chunk.size() > entry.size - file_bytes`, I fail right away with "runs past its listed N bytes (M received)". Returning false aborts the transfer, so an endless body is cut off instead of read to the end. Because that check runs before every write, `file_bytes` can never exceed `entry.size`, and the subtraction cannot underflow. Third, after the transfer ends, if `file_bytes != entry.size`, I fail with "ended after X of its listed N bytes". This catches chunked or undeclared bodies that come up short.

I considered other options. Comparing only at the end would still accept a wrong announced length, and it would read an endless stream forever. Truncating the body to the listed size would quietly commit a file that is wrong. Failing through the existing `failure` / `fail` paths reuses the staging cleanup that `RefusedWriteKeepsTheGoodFile` already relies on: the old file survives, there are no leftovers, and no completion is reported. I should still confirm that the version cache is never written on these paths.

Several tests depended on the old leniency and need real sizes. `ThrottleHoldsTheRunWideAverage` lists sizes of 1 and must list 300 KiB and 212 KiB. `DownloadsInOrderWithEventsAndCachesVersion` already totals 110, so its second file must really be 50 bytes, and the last event should read 100%. The undeclared-lengths test lists 11 and 30, drops the overshoot case, and is renamed. The zero-size test needs rethinking. Sizes that wrap around to a total of 0 now fail on the entry listed with `UINT64_MAX - 2`, because the server announces 0 bytes. The percents stop at 0, 50, 50, and the error text gives the full number.

The new test should cover every failure shape against a 300 KiB listing:
- a 41-byte HTML page with a declared length,
- a shorter file with a declared length,
- the same page sent chunked (short at the end),
- an endless chunked stream.

For each case it should check the error prefix, that the pre-existing "GOOD" content is intact, that there are no leftovers, that there is no `version-cache.txt`, and that there are no complete events. The endless case reports the received count in parentheses, so I compare only the prefix.

To show the cut is prompt, the endless handler counts what it sends. I assert that the count stays below the listed size plus 64 MiB, which leaves room for socket buffering while ruling out reading to exhaustion. I also print the count for diagnosis.